The INI reader compares section and key names without regard to case using its own locale-dependent character comparison. Other chart code does similar ASCII case folding by hand. Case-insensitive name matching should go through the project's shared text-case helpers, so every caller behaves the same way.

Today sameName checks that the two views are the same length and then compares them character by character with std::tolower on unsigned char. That is the only reason this file includes <algorithm> and <cctype>. std::tolower follows the current C locale. The names in an INI file are ASCII identifiers such as section headers and "ColorN" keys, so ASCII-only folding is what is actually wanted. The catalogue library already provides EqualsIgnoringAsciiCase, and the image-file extension check is switching to its AsciiUpper at the same time. I'll keep sameName as a thin wrapper so that its callers stay as they are. Inlining the catalogue call at each use site would spread a dependency through the file for no gain.

Swapping the includes is the only other edit here. I still need to confirm that the chart engine target links against the catalogue library. A test should pin down that a section and a key match regardless of case, that names of different lengths never match, and that a non-ASCII byte is compared exactly rather than folded.